The bench tool's training path reports failures two different ways. Starting the job fills in an error string passed by pointer, while saving the matrix returns a result object. The save result type has been unified with the project's general result type, and this caller should follow suit. Both failures should be checked and reported the same way.

At present `train` declares a local `std::string error`, passes its address to `session.startJob(setup, &error)`, and prints it on a false return. A few lines later it checks `SaveMatrixFile` through a `FileResult` with `.error`. `SaveMatrixFile` now returns `Result`, so the `FileResult` spelling has to go. Probably `startJob` is moving to return the same `Result` too, which would make the out-parameter call stop compiling. I would rather adopt the shared type than keep a pointer-based variant alive just for this tool. I still need to look at `startJob`'s declaration in the session header to confirm its new signature.

I'll write both checks as if-with-initializer on a `const Result r`, test `!r`, and print `r.error` with the same "gui_rip_bench:" prefix and exit code 2 as today. The tick loop in between stays as it is. Any other callers of `startJob` need the same update. A test should pin down that a failed start still yields a non-empty error message.